A transaction that only needs to read a held disk still opens the target read-write, including the regular-file target used for testing. A hold that only reads should open the disk for reading only, so that nothing it does can change the medium.

Today RegularFileDevice::open always passes O_RDWR along with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. open_regular_file_target builds it with a default RegularFileGeometry, so it ignores what the hold intends. The block-device path is getting the same treatment. open_disk_exclusively takes a read_only flag, and SelectedDisk carries read_only. I want the regular-file backend to match that, so a read-only hold behaves the same way on both backends.

I'll add read_only to RegularFileGeometry rather than a separate open parameter, because the geometry already carries open-time options such as emulate_raw_alignment. From it I choose O_RDONLY or O_RDWR and keep the other flags unchanged. open_regular_file_target fills the field from target.read_only. Any write attempted through a read-only descriptor should then fail at the OS level, in addition to the checks in HeldTransaction. A test should open a regular-file target with read_only set and check two things: reads succeed, and a write attempt fails. It should also check that the default still opens read-write.